The outcome of a user's job doesn't consistently stay in view on the page that started it. A rename, a rotation toggle, a move of images or a rescan the user asked for either shows nothing or loses its result. The results of create and delete already stay in view. Every job the user starts should keep its result visible on its page until the next job runs there. The automatic scan at startup is nobody's job and should not.

The dispatcher currently calls run_rescan_library(worker) with no command. RescanLibrary is an empty struct, so the worker cannot tell a user's rescan from the startup scan. Both reload the library the same way. Rename and set-rotation call finish without marking their JobFinished as in view, and the JobFinished from a move is built positionally without in_view. To fix this, I give RescanLibrary an in_view flag that defaults to false. The window's rescan handler sets it to true, and run_rescan_library takes the command and passes the flag to reload_library. The dispatcher then forwards c just as it does for the other library commands. The other option, a separate command type for user rescans, would duplicate the handler for a single bit.

I also have to check that reload_library and finish accept the new argument. Tests should pin down four things. A default rescan's LibraryLoaded is not in view. A requested rescan's LibraryLoaded is. The plain reload after a job is not in view. Rename, rotation and move now report in_view as true.